When a windows-1251 step file is saved and its bytes would read as UTF-8, the editor quietly switches the file to UTF-8 with a mark. That switch bypasses undo. After undoing every edit and saving again, the file keeps the mark instead of returning to its opened bytes. The switch should be an ordinary undoable change, so that a full undo and save gives back exactly what was opened.

Today bytesToWrite checks two things: whether the written bytes read as UTF-8, and whether the step's encoding is Cp1251. If both hold, it calls bank.putEncoding(step, Utf8WithMark) directly. That changes the file's encoding with no trace on the undo stack. Undoing the text edits restores the text but not the encoding, so the next save still writes the mark. I'll route the switch through setEncoding with a description like "переход ступени %1 на UTF-8", so it becomes one more undo step. I'll also move putText, putEncoding and the other put/take helpers into the private section, with the undo command classes as friends. That way nothing else can change what the author sees outside the stack. setOnDisk stays public. It only records what is on disk, not what the author wrote, and its comment should say so.

The test builds an ASCII step file and types "Рџ", whose windows-1251 bytes D0 9F read as UTF-8 "П". It saves and checks for Utf8WithMark, the text as the game reads it, and that the bank is no longer modified. The bank must still be unmodified even though the save itself pushed a step, which probably depends on where the clean state is set. Then it undoes everything, saves, and expects the original ASCII bytes.